When a buoy sends several deliveries that carry the same timestamp, the trajectory export keeps only the first and drops the later ones. It reports them only as "left out". Those observations should stay in the exported file, nudged apart in time so the times remain distinct. The console summary should then say what happened to them.

Today RunExport writes each trajectory and prints the observation count. When trajectory->sharedTimesLeftOut is above zero it adds a note like "N later deliveries sharing a time left out". That counter and the dropping live in the trajectory-building code, which I change alongside this. Instead of discarding a later delivery whose time matches an earlier one, it shifts the delivery by 1 ms so the time axis stays strictly increasing and no data is lost. The counter becomes sharedTimesMoved. The message here has to follow it: same singular/plural handling ("delivery" vs "deliveries"), new wording "placed 1 ms apart". The withoutOwnFix note stays as it is.

Dropping duplicates was probably done to keep times unique for the output format. Moving them keeps that property while preserving observations. An edge case is three or more deliveries sharing a time. Each needs its own offset, and a shifted time must not land on the next real timestamp. The builder has to handle that, and I should check it. Tests should pin that duplicate-time deliveries all appear, with strictly increasing times, and that the count reported matches the number moved.